Several sources, including a language test, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to every later change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the language test, the `EXPECT_EQ` that compares `m.str()` with the Japanese sentence keeps `m.str()` on the opening line and the long literal on a continuation line. The formatter instead wants the arguments broken after `EXPECT_EQ(`, with `m.str()` and the literal each on their own indented line. The same drift probably shows up elsewhere: the `explain` declaration and one of its calls fit on a single line, the `TerminalConsole` constructor's initializer list needs one member per line, the lambda passed to `values_of` needs its own lines, and the driver test's loop and `display_width` call need rewrapping.

I am only changing whitespace and line breaks, not hand-tuning a different layout, so the formatter stays the single authority. The Japanese literal must stay byte-for-byte identical. Its many multibyte characters make its width hard to judge by eye, so I trust the tool's output over manual wrapping. No new test is needed. The existing tests should pass untouched, which shows that nothing but layout changed.